The "Start at login" checkbox in Settings does nothing: clicking it leaves it unchecked and the app never starts at login. It should really turn launch-at-login on and off, show the real state, and fall back to off when the entry cannot be written.

Today the settings test clicks the "__login" checkbox and checks that it stays unchecked. That is the stub behaviour: nothing registers the app to start at login, and the box only pretends to be there. Another thing already pinned is that "__login" never lands in platform::Defaults. That must stay true, because the login entry itself is the truth, not a stored preference. I am giving this a LaunchAtLogin unit with isEnabled, and the checkbox drives it. After each click the box re-reads the real state instead of trusting its own toggle. That way a failed write shows as off rather than as a lie.

The test should pin three paths. A click turns it on, and both the box and isEnabled agree. A second click turns it off again. The third case is a program path that cannot be written as an entry. I force this through setProgramForTesting with a path holding a newline, which probably cannot sit on one entry line. In that case the box stays unchecked and nothing is enabled. The override has to be reset to nullopt afterwards so later tests see the real program. I still need to check that the test environment keeps the written entry in a throwaway location, not the user's real autostart place.